Today the merge writes the text of the duplicates report while it merges: both merge functions take a string list and append an 11-line entry for each second-group contact whose number is already there, and only the count of skipped contacts comes back. A separate step then rewrites that list into the final report. I want the merge to return the duplicates themselves, each with its holder's and its own name, surname and number, in the second group's order. The report text should be built from that result. That makes the outcome testable as data and keeps the report wording out of the merge.

Right now `mergeContacts` and `mergeContactsOneByOne` both take a `QStringList& report`. When a contact's number is already held, they push `duplicateEntry(...)` text into it and bump `outcome.skipped`. Afterwards `summarise` mutates that same list. If nothing was skipped it leaves it alone. If every contact was skipped it throws the entries away and puts in the single "already added" line. Otherwise it appends the seven summary lines. So the merge, the formatting and the summary are tangled through an out-parameter. The caller has to keep the list alive between two calls, and tests can only compare formatted text.

I'll give `Outcome` a list of duplicates, each holding the holder's name, surname and number beside the skipped contact's own. `skipped` becomes a count derived from that list, so the two can never disagree. The merge functions drop the report parameter. `summarise` becomes a function that takes the outcome and returns the whole report. It returns nothing when there are no duplicates, and the one line when the skipped count equals `contacts`. Otherwise it returns each duplicate's entry followed by the summary lines. Since it now builds the entries itself, I can reserve 11 per duplicate plus 7.

In the fast path the `holders` hash currently stores a small struct copying three byte arrays per number. Now that the duplicate record needs those fields anyway, I'd rather store an int. A value k ≥ 0 means the first group's contact k, whose lines I can read back from `mergeLines` at 3k, 3k+1 and 3k+2 through the same helper the one-by-one path uses. A value −1 − j means the merged contact j, read from `merged`. That avoids copying every first-group contact's fields into the hash just to report a few duplicates. The alternative of keeping the struct and copying it into the duplicate also works, but it costs memory for every number.

What I have to check is that `mergeLines` is not altered during this loop, so that 3·holder+2 still points at the holder's number line. `r` is taken from `merged.size()` only after the loop, so the placing probably happens afterwards; I still need to confirm that in the code that follows. Elements of `merged` are only pushed, never moved away inside the loop, so indexing them by j is fine. One caveat is that a reference into the vector would not survive a later push. I copy the fields into the `Duplicate` right away, so that is harmless. Empty numbers never enter the hash, as before, so they are never reported as duplicates.

The one-by-one path becomes simpler. Its helper now returns a duplicate built from the holder's three lines instead of appending text, and the outcome collects it. In both paths the order stays the second group's order. Elsewhere, the form's `mergeGroups` should stop keeping a local list and should set the report straight from the new function. The header comments and declarations need to follow, and the tests' `run` helper must build the entries from `outcome.duplicates` itself.

Tests should pin down a few things. Both paths must give the same duplicates, entries and count, and the skipped count must equal the entries divided by 11. The progress callback still has to see 0, 3, 6 without the report argument. The report function should be checked with real duplicates: empty when none are skipped, the single line when all are, and otherwise the entries followed by the summary, including a case like two of five so the number in the summary text is checked.